The test files for the glyph font, the Qt canvas and image export, the wheel and the aspect finder have grown heavy. They carry small one-use helpers, cases that repeat what nearby cases already show, and checks that pin details more than behaviour. This makes the suites slower to read and more work to maintain. I want them trimmed so that each test states its point once and directly. What each test proves about the behaviour should stay the same, and every suite should still build and pass.

In the glyph font test, codes 156 to 238 are currently read twice. The first loop keeps every code for which `GlyphSymbol` is non-empty in a `std::vector<unsigned char>` and then checks that the count is 15 + 12 + 16 + 2. A second loop builds the symbol string again and asks `QFontMetrics::inFontUcs4` about each UCS-4 code point. That can be one pass: convert the symbol to a `QString` once, add one to an int counter when it is non-empty, and check each code point right there, reporting the code and its hex value on failure. The count check moves after the loop with the same total and the same comment. I'm keeping a plain count because a collected vector would exist only to be walked a second time.

The palette test also checks the palette's two ends, colours 7 and 15. Those are fixed table values rather than behaviour. The part that matters, that a colour beyond the palette comes out black, stays as one line with a short comment. The export test checks that writing into a folder that does not exist fails and leaves nothing behind. I'm dropping that check and keeping the 2×2 failure case and the interrupted-write case. I should look again to see whether some other test still covers the missing-folder path before I treat it as redundant.

The same cleanup applies in the neighbouring test files. In the wheel tests, `CircleRadii` has a single caller, so I'll inline it into the frames test. The Letter page case goes, and the comments get shorter. In the aspect-line test, five separate `EXPECT_NEAR` calls become one loop over an expected array, with the index streamed into each message. The glyph-clearance test goes away completely, and with it the headers it alone needed. In the aspect finder, the `Orbs` helper is replaced by `fill` directly on the table. I'll include the orb table header there explicitly and drop the cases that repeat neighbouring bands. Each file's include list has to match what it still uses.

The results I need are simple: every file compiles with its reduced includes, the glyph count is still exactly 45, and every remaining assertion still passes. Any failure message should still name the code, index or case involved.